The configuration word the programmer writes is laid out for the old 16C84. On a 16F84 or 16F84A, the upper code-protection bits end up cleared, so a plain programming job protects the chip, and it can no longer be read back or verified. The word should suit the selected part, so unprotected jobs stay readable.

Today a completed job in this dialog test leaves 0x15 in the chip's configuration word: XT, watchdog on, and bit 4 set for the 'C84's single protection bit. Bits 13 to 5 stay zero. The emulator's model cases say that on a 16F84, bit 13 alone protects the chip, while on the 16C84 those bits are unused. So the same word that is harmless on the old part protects the newer ones. Once the job builds the word for the chosen part, with unused and unprotected bits set to one, the default 16F84 should get 0x3FFD. Bit 3 also comes out set there, where 0x15 had it clear, probably because that part reads the power-up timer bit the other way round.

This file needs only its two expectations changed. The completed job and the cancel-answered-no path should both expect 0x3FFD. The comment for the first one still holds, because the oscillator and watchdog bits are unchanged.

Elsewhere the same shift appears: LP gives 0x3FFC, and the computed word in the verify test gives 0x3FF9. The per-model tests check protection, read-back, and the 512-word wrap on the 16F83, and they also check that the 'C84 still gets its own bit sequence.